When an entry in the batch list runs from the interface, the runner's notes about that run are lost. The command-line program shows them in verbose mode. The list window should log each note too, with the entry's name, so that what an entry did or skipped can be traced.

In BatchListRun::runEntries each entry runs through runner.run(entry). The code clears the progress report before the run, then marks the volume's cells as changed and stores the result under m_mutex. Whatever notes the runner gathers during the run are dropped. The batch program now prints runner notes when its log is verbose, and it prefixes each one with the entry number and ProcessData::shownName. The list window has no such path, so the same information never reaches anyone.

My plan is to loop over runner.notes() straight after the run and write each note to qCDebug(tessivalLog) with noquote, prefixed by the entry's shown name. That means including Util/DebugLog.h and QDebug. The category logger means no change to the progress report's API, and the output goes to the same debug channel the archiver already writes to. I read the notes before taking the lock, which keeps logging outside the mutex. If there are no notes, nothing is written. Tests would probably have to capture the tessivalLog category to check the prefix and that every note appears.